The list of parameter names that count as an element's pitch excursion ("arch", "depth", "element_depth", "wobble", "droop", "interval") is now written out in two places. The gesture engine has its own copy for shaping freshly generated elements, and the archetype parameter resolver has another for filling in the resolved excursion. The two copies can drift apart, and then new gestures would be scaled one way while resolved values are read another. I want a single definition of which parameters are pitch excursions, shared by the engine and the resolver, with no change in behaviour for existing archetypes.

Today the gesture engine file has a local helper, isExcursion, holding its own list of the six excursion names, compared with std::strcmp. fillParams uses it in two places when an element is not a replay. Before the variation spread is added, it pulls the starting value down to p.min plus 0.2 of the distance to the default. After the spread, it multiplies the value by live.range. The resolver in the control namespace walks a literal list of the same six names and calls take on each one to fill v.excursion. The header comment on ArchetypeValues spells the list out a third time. Nothing keeps these in step.

I'll move the predicate into the control module as isPitchExcursion, declared next to findArchetype. It uses the module's existing sameName comparison, and its doc comment names the six parameters and says each archetype has exactly one. The engine then drops its local helper and calls the shared one at both sites in fillParams. The resolver changes too. Instead of probing a fixed name list, it walks archetype.params up to paramCount and calls resolve on whichever parameter matches. That lets the archetype table decide, and the name list lives in one function. The ArchetypeValues comment can just point at isPitchExcursion instead of repeating the names.

One option is to leave the local helper and add a comment asking for the two lists to be kept in sync, but that is exactly the drift I want to remove. Another is to add a per-parameter flag to ParamSpec. That touches every table entry and is more churn than this needs right now. A free function beside the archetype table is the smallest single source. sameName might not match exactly like strcmp; I need to check that it is exact and case-sensitive, since findArchetype is documented that way. If it is looser, the engine's matching would quietly change. The include of <initializer_list> is needed for the braced-list loop in the new location.

While editing these functions I'm renaming the local ArchetypeSpec reference from spec to def in fillParams and generateCurves, and the ParamSpec pointer in resolve likewise. This is only a rename, so that "spec" doesn't read as both the archetype row and the parameter row. Edge cases are the same as before: values are still clamped to [min, max], non-finite values still fall back to the default, and replaying elements skip the excursion shaping. If an archetype ever had two excursion parameters, the resolver would keep the last one in table order. The doc comment rules that case out rather than handling it.

Tests should pin down that isPitchExcursion returns true for each of the six names and false for "dur", "tone", "curvature" and an empty string. For every archetype in kArchetypes, exactly one parameter should satisfy it, and resolveAll's excursion should equal that parameter's resolved value. A fillParams case with a non-replaying element should check that the excursion starts near min plus 0.2 of the distance to the default and is scaled by live.range, while duration still gets its 0.38 placement.